Controls outside this file need to turn a Pango font description back into the toolkit's FONT form ("Family, Bold Italic 12", with a pixel size written as a negative number). Today that conversion is private to this file, so those controls would have to duplicate it or report fonts inconsistently. It should be shared.

Today toolkit_font_name sits inside the anonymous namespace. It builds the FONT string from a PangoFontDescription: the family, falling back to "Sans", then a comma and the style words, then the size, negated when pango_font_description_get_size_is_absolute says the size is in pixels. Its only caller I know of is default_font, which applies it to the desktop's gtk-font-name. Other controls now need the same string, probably to answer FONT queries from what their widget actually uses. A second copy elsewhere could drift on the comma, the style words or the negative-pixel convention, so I want one shared implementation.

The smallest change is to end the anonymous namespace just before this function. That puts it with the shared helpers declared in element.h, and I rename it to font_name to match parse_font, its inverse. The function body stays the same. I declare it in the header next to parse_font, and update default_font to call the new name. A test should pin down the round trip: for a point size and for a pixel size, parse_font on font_name's output gives back the same family, style and size, with the pixel size written as negative.